The viewer now warns when a total takes in lines that are out of format, but the ticked-files Totals window gives no such warning. A month's masterpoints can look clean there while some of them come from lines that are not proper records. The Masterpoints cells of each file and each colour sum should be flagged in the same way the viewer flags its totals, with a tool tip saying what those lines add. Also, when the window is narrow, the last column is the one that gets squeezed, so figures can be cut off. Long file names should be shortened instead, and the figures should always show whole.

Today showTotals fills one row per ticked file and one "All …" row per colour. The row text comes from the numbers lambda, and an error row carries just the file and its message. Each FileSummary already carries outOfFormat and outOfFormatTotals, and the viewer turns these into a note through outOfFormatNote and shades with markBrush. The totals table ignores both. Someone who reads only the totals window cannot tell that a figure includes lines the viewer would flag.

I will add a private markOutOfFormat that acts on the last row added, so it can be called right after each addRow for a file without an error and for each colour sum. The Masterpoints columns start at a fixed index, so I give it a named constant, kFirstPointsColumn, rather than a bare 5. For the first column I pass outOfFormatTotals.first. The second column is marked only when the row has two figures and the table itself shows two, which is probably what the existing two flag in showTotals means. The note decides everything. When outOfFormatNote returns an empty string, the cell is left alone. Otherwise it gets the mark brush as its background and the note as its tool tip, matching how TotalField::setMark marks the viewer's totals. Reusing the shared helpers keeps the wording and the colour the same in both windows, and avoids a second copy of the note logic here. I pass the locale already used for the counts so the points in the note are grouped the same way.

Edge cases: a one-figure row in a two-figure table has no second value to mark, and the twoFigures guard covers that. A missing item is checked for anyway, so a short row cannot crash the marking. Error rows never reach markOutOfFormat, because they have no summary to speak of.

The layout problem is separate but sits in the same method. With setStretchLastSection, the last Masterpoints column absorbs any shortfall, so on a small screen the figures get truncated while the file names keep their full width. I want the opposite. While the columns are measured and fitTable sizes the window, the file column stays Interactive so that it is measured like the rest. Once the window has its size, that column switches to Stretch: it takes the spare room, or gets elided with its tool tip when there is too little. I set Interactive again at the start of each showTotals, because a second call must measure afresh rather than inherit the stretch.

The header comment needs a sentence on the marking, and markOutOfFormat needs a declaration, which means a forward declaration of QLocale. The viewer side is being changed alongside in the same style, so the two windows describe the same lines in the same words.

A test should tick a file that has out-of-format lines and a clean one. It should check that only the first file's Masterpoints cell, and its colour's "All" row, carry the mark background and the expected note as tool tip. With two figures it should check that the second column is marked from the second total. The layout check at large fonts and on the laptop-sized screens should confirm that no Masterpoints header or cell is cut short, and that any shortened file name can still be read in full from its tool tip.